A long chain of ScaledAxis function objects, each one wrapping the next, can use up the stack. This happens when the chain is evaluated and again when its last holder lets it go. Evaluation should work up to the shared nesting limit and stop with a clear exception past it, not crash. Releasing a chain of any length, even hundreds of thousands of links, should free every object without recursing once per link.

ScaledAxis holds its inner function through a shared_ptr and forwards eval to it. Evaluating a chain therefore uses one stack frame per link. Releasing the outermost holder runs each destructor inside the one before it, which also uses one frame per link. A long enough chain overflows the stack on a small thread stack. The expression evaluator already refuses formulas nested past Details::maxNesting and throws a TarnException for it. ScaledAxis should refuse the same way, with its own message: "Scaled-axis evaluation failed: function objects nested more than 64 deep". Lowering the chain length in the Analytical tests to 64 probably keeps those tests under the shared limit. Destruction cannot be refused because there is nothing to throw to, so the release has to unwind without recursion. One way is for the destructor to detach inner ScaledAxis links it solely owns and drop them one at a time in a loop. That needs a look at how the Analytical loops, now cut by Relay, interact with it.

The test pins down several things, all run under OnSmallStack so an overflow shows up as a failure. A chain of 64 scalings by 2.0 evaluates to 2^64 exactly. One more link throws with exactly that message. Extending the chain by another 200000 links and resetting the last holder frees everything, which the test checks by the weak_ptr to the innermost Probe expiring.